Several GUI tests grab what the display shows in an area of the screen, and each does it with its own copy of the same memory-DC-and-screen-DC blit. The copies are near duplicates that can drift apart. Tests should share one screen-capture helper, so a fix or change to it applies everywhere.

This slider test file has a local ScreenImage(const wxRect&). It makes a bitmap the size of the area, blits from a wxScreenDC into a wxMemoryDC, and converts the bitmap to a wxImage. A readability test has an identical function. It also has a third inline blit in DrawnColour, which uses a 24-bit bitmap one row high. A property-grid test does a 1×1 blit in PixelAt. I'll move the capture into one helper in bxtest, declared in tests/support/screenimage.h. The slider and readability files then keep their own unqualified ScreenImage call sites behind a using-declaration, so the slider code that finds the trough row doesn't change.

This file then no longer needs wx/dcmemory.h or wx/dcscreen.h. I should check that nothing else in it relies on those headers. The readability file still includes dcmemory.h, probably for other drawing. The shared helper has to cover both the 24-bit row case and the 1×1 pixel case, since those call sites will now go through it. I should check the result still yields the same RGB values. The existing slider and contrast tests should pass unchanged, which pins down that the shared capture behaves like the copies did.